A TIFF page whose declared decoded size is above the page limit is refused outright, even when the batch resizes it to a much smaller pixel size. Such pages should convert: they can be read at a lower resolution and still give the resize every pixel it asks for.

Today `LoadUpright` checks `PageSizeRefusal` on the declared page and, when the page is too large, records the refusal and gives up. It does this even though a resize in pixels would throw most of the page away. I want the header to declare a helper that takes the declared page, the limit and a small description of the resize. The helper returns a whole reduction factor per axis, the smallest one that brings `DecodedPageBytes` under the limit. It must also keep the shorter side at or above the larger of the two targets, because the page may be turned before the resize. It returns 1 in several cases: when the page fits, when there is no resize, when either side is in percent (a percent would then be taken of the reduced page), when a target is zero or less, or when no factor serves both the limit and the resize.

The resize settings have to be passed to `PageSource`, and the reduction factor on into the libtiff decode limits. Only the libtiff path reads strip by strip, so that is where the reduction can happen. The tests should pin down the smallest fitting factor, and each case that must give 1. An end-to-end test should show that a reduced page still comes out at the size asked for, with a diagnostic that names the factor.